Decoding a short token list through decoder_vocab_decode_bytes still pays to look up the number of hardware threads, even though short lists are always decoded serially. Small decodes are frequent, so this fixed overhead should go away without changing any output.

Right now decoder_vocab_decode_bytes returns early for an empty span. Otherwise it calls hardware_threads() first and only then checks whether ids.size() is below kParallelDecodeThreshold or the thread count is below 2. For any list under the threshold, the thread count is irrelevant because the serial decode_bytes_chunk path runs anyway. Yet the lookup still happens on every non-empty call, and it probably costs microseconds. That is noticeable when most calls are small.

The fix is to test the size first and return through decode_bytes_chunk before calling hardware_threads(). The t < 2 test stays as a separate check afterward. I prefer this to caching the thread count in a static, which would add initialization concerns. Reordering alone removes the cost where it matters. Behaviour is unchanged: a list exactly at the threshold still goes on to the thread check. A test should confirm that outputs match serial decoding on both sides of the threshold, and ideally that short inputs never query the thread count.